The simulator has no way to model a SCSI request that the device carries out but reports only later. A request either completes at once or stays pending forever. Aborting a request the bus is still holding does not work either. This leaves untested the host path that stops waiting on a slow command and must abort it before reusing the block.

The simulator should be able to make a chosen command complete a set time after it was sent, in both completion modes. During that time it must leave the block and buffer untouched and keep serving other requests. An abort should end such a held request, or the request that never completes, and signal the caller. A fault should also be able to refuse the abort, so the request still completes late with its own result.

Today a SimFault can make a request never complete (SS_PENDING forever, no signal) or carry the command out before reporting. The existing NeverCompleteLeavesTheBlockAlone test checks that the call returns SS_PENDING and that no signal arrives. Nothing in between can be expressed. The host side now waits with a deadline, and a block it gives up on is still the library's until it is aborted. The simulator therefore has to produce the awkward cases: a block that turns SS_COMP after the caller stopped waiting, and one that an SC_ABORT_SRB either ends or refuses.

The fault gains a delay after sending and an "abort fails" switch. The worker thread keeps a list of held requests beside its queue, each with a due time and a precomputed outcome. The worker completes each one when it falls due and then sets the event. I want the result written through one routine that stores SRB_Status last with release ordering. Whether to signal has to be read before that store, because once the status is stored the caller may reuse the block. Sleeping inside the submission call would be simpler, but it would block the bus. It would also break the immediate completion mode, where SendASPI32Command has to return SS_PENDING for a late request instead of SS_COMP. So in both modes a late request goes to the worker.

Abort has three outcomes. A held request is ended with SS_ABORTED and signalled. A request still in the queue is ended the same way. A fault that refuses abort leaves the request untouched and answers SS_ABORT_FAIL. Anything not found also answers SS_ABORT_FAIL, so aborting the same block twice fails the second time. A request being carried out at that moment just completes. Resetting or clearing the bus drops held requests without completing them, and the header comments should say so.

The tests need to pin this down. First, for each of SIM_COMPLETE_ASYNC and SIM_COMPLETE_IMMEDIATE, a READ(10) at block 77 for two sectors with a 60 ms delay should return SS_PENDING. While it is pending, a TEST UNIT READY on the same target should come back good, and the status, read through atomic_ref since another thread writes it, should stay SS_PENDING. The buffer should keep its 0xEE fill. When the event fires, at least 60 ms must have passed on a steady clock. The status must then be SS_COMP and the buffer must equal sim_read_pattern for LBA 77 with 512-byte sectors. The file needs chrono included for this.

The second test holds a never-completing TEST UNIT READY. It first runs a synchronous command behind it, so the first request has certainly moved from the queue to the held list. It then aborts, expecting SS_COMP from the call and in the abort block, SS_ABORTED in the target, and one signal. A second abort must give SS_ABORT_FAIL.

The test then reuses the fault with a 50 ms delay and refused abort. The abort must fail, the status must stay SS_PENDING, and the signal must still come, leaving SS_COMP. The event waits use generous timeouts (5000 ms, and 1000 ms for the abort signal) so a slow machine does not make them flaky. The elapsed-time check only bounds from below.